In a large window, the diary list widens its columns only far enough for their headings. Longer amount texts, such as "1 slice (1 oz), toasted", are still cut off even though the window has room to spare. Where the room exists, each column should grow to show its rows' texts whole. This should also hold when a longer entry is added to the day later. A column the user has resized by hand should keep its width.

Today, CStripedListCtrl::FitColumns gives each column at least its heading's width when the headings all fit in the client width, and the name column (the stretching one, index 1) gets whatever is left. Row texts are never measured, so an amount like "1 slice (1 oz), toasted" is clipped in a wide window. The view also fits its columns only from PlaceList, when the list's width changes. A day that gains a longer entry later is never re-fitted. My plan is a second pass after the headings fit. It takes the larger of the heading width and sizeHintForColumn for each non-stretching column, and uses that only if the total still fits; otherwise it falls back to the headings' widths. Growing columns one by one until space runs out would be uneven, so I prefer all or nothing. The stretching column is skipped so it still takes what is left.

In CFoodDBView, Redraw needs to call the fitting again. That lets new texts widen their columns, but it must not override a width the user dragged. I'll track sectionResized and ignore the resizes I make myself. When the list's own width changes, that user flag is cleared. At the designed size, the designed widths stay as they are. The test adds entries with long amounts and asserts ContentWidth ≤ columnWidth for every column. It then adds a still longer amount, runs UpdateAllViews, and checks column 3 again.